Transcriptions in IPA14 and Unicode notation get long vowels wrong. A stored "si:t" comes out as "sI:t" and "sɪːt", and "tu:" gets the short-u letter as well. IPA14 writes the long vowels as iː and uː. Only the short i and u should become ɪ and ʊ. Long i and u must keep their letter in both the IPA14 letters and the Unicode rendering, while short ones, including a word-final i or u, keep converting as they do now.

Right now Apply walks the text unit by unit and replaces every unit below the table size with its entry in the map. It looks at no context, so an i or u is converted the same way whether or not a length mark follows. The letter tables are one-to-one per unit and cannot express "unless followed by ':'", so the fix belongs in the walk, not in the tables. A second pass that restores "I:" to "i:" afterwards would be fragile, because an already-mapped letter could be confused with something stored that way. Instead I check, before mapping a unit, whether it is i or u and the next unit is ':', and if so I leave it alone. The lookahead reads the original input rather than the buffer being rewritten, though either would do: even if the Unicode map turns ':' into 'ː', the forward walk rewrites the next unit only after checking the current one, so the check would still see the ':'. I rename Apply to say it performs the IPA14 step, since both ToIpa14Letters and ToUnicodeIpa go through it.

Edge cases include an i or u at the very end (the bounds check handles it), "i::", a ':' at the start, separated "i :" which stays short, and runs like "ii:uu:". The IPA14 output must stay idempotent under ToIpa14Letters. The header comment and the fuzz invariant should state that i and u survive only before ':'. The tests should pin each word across all four RenderTranscription combinations.